The model that the walk checks the grid against goes wrong when narrowing by typed text steps back after a jump. If text was pasted or typed over a selection, one filter level covers several characters. Stepping back one character then just shows the level before the jump again, bringing back rows that the shorter text does not hold. The model should show exactly the rows holding the shorter text, as the grid now does.

Today, in `Walk`, a text one character longer than `M.LastNarrow` adds a level through `narrow()`. A text one character shorter calls `UnHideLevel()` whenever `M.Levels > 0`. Anything else removes every level and narrows afresh. This assumes each character has its own level. A jump from "a" to "abc" makes one level, so going to "ab" would bring back every row. The grid is changing to keep a record of each narrowed text with the level it made, and the model has to mirror that or the walk will report false mismatches.

I'll keep in `Model` a list of pairs: the text narrowed to and `M.Levels` after that narrowing. Other walk steps can remove levels, so first I drop entries whose level is above `M.Levels`. A step back may unhide only under three conditions: the top entry is the current level, that entry is `LastNarrow`, and the entry below it equals the shorter text. Otherwise the step falls through to the full reset and narrows again, clearing the list. Every `narrow()` records its entry. The grid's tests should pin down paste-then-backspace, a jump straight from empty, and rows hidden by hand staying hidden throughout.